The bit crusher's quantiser divides each rounded sample by the step size on every sample. The step is always a power of two, so that division is slower than it needs to be in a per-sample path. I want the quantiser made cheaper without changing its output at all: every held and mixed sample must stay bit-identical to round(H·x)/H at every depth. That holds for quiet, loud, negative and tiny inputs. The existing test only checks a few hand-picked cases with a float-equality tolerance, so a bit-exact regression test across depths and many samples is also needed.

Today `KorruptEngine::bitCrusher` caches `crusherStep` as `ldexp(1, bits)` when the depth changes. Per sample it computes `dsp::roundExact(H * l) / H` for each channel. It then either takes the pair into the hold registers or keeps the old ones, depending on whether `++count` reaches `crusherHold`. The output mixes the held and the fresh quantised value by `0.5 * x`. The per-sample float division is the only costly part that can be removed.

Because H is an exact power of two, its reciprocal is also exactly representable. Dividing by H and multiplying by that reciprocal give the same correctly rounded result, subnormal edge cases aside. So I cache a `crusherInverse = ldexp(1, -bits)` next to the step in `ToneCoefficients`, computed where the step is computed. It needs a default of 1 to match the step's default. I prefer this to computing `1.0f / H` per sample or relying on the compiler, because it makes the exactness explicit and costs nothing per sample. `bits` is at least 3, so the inverse is always a normal float. Tiny inputs around 1e-7 scaled by H round to zero or a small integer, and the product stays well away from subnormals.

The test should pin down bit-exactness rather than approximate equality. It should sweep depths from 0.02 up past 1, to 2.5, and drive a few thousand pseudo-random samples per depth. Every third sample on the left should be tiny, and the right channel should be negative. For each sample it snapshots the crusher state and predicts whether the pair is taken, using `before.count + 1 >= crusherHold`. It then compares the outputs by raw bits against the formula using `std::round(H * x) / H`, which tests `roundExact` against the library call at the same time.

The test needs `floatBits`, which currently sits in an anonymous namespace further down the test file. I'll move it up next to `toneSeed` so both the new test and the later groove tests can use it, rather than duplicating it.